The interpreter is slow on plain integer loops such as `for ($i = 0; $i < $n; $i++) $s = $s + $i;`. Every comparison, addition, assignment and `++` goes through the general value path. Each one copies variables and sends int-by-int arithmetic and comparisons through doubles. On top of that, every single step pays for the interrupt and step-limit checks.

Integer-heavy scripts should run noticeably faster with no visible change in behaviour:
- The step limit must still fail on exactly the same step.
- Interrupts and output limits must still be noticed promptly.
- 32-bit integer wrap-around, truncating division and remainder, and comparison results must stay exactly as they are.

Right now every unit of work calls `tick(line)`. Each call checks the interrupt flag and, when a step limit is set, increments `steps_` and compares it with `limits_.steps`. Every sixteenth call it also runs `checkOutput`. `evalBinary` evaluates each operand with `eval`, which copies a variable's value even when it is only read. `combine` then handles two ints only after the scalar, text and vector checks. It turns both operands into doubles first and uses doubles for any comparison. `truth` and `indexOf` also copy. `setVariable` always goes through `convert`, even for int to int. `step` evaluates, builds a new value and assigns it back. None of this is wrong, but a tight int loop pays for all of it on every iteration.

For the limit checks, I want the common tick to be a counter decrement, with the real work in a `checkpoint(line)` that runs only when a run of ticks is used up. `checkpoint` adds the granted run to `steps_`. It then checks the interrupt, the step bound and output, and grants the next run. The run is normally 16, but it is capped at `limits_.steps - steps_ + 1` when a limit is set. Because of the cap, the checkpoint that pushes `steps_` past the bound falls on exactly the same tick as before. `runTopLevel` grants a run of 1, so the first tick of each statement checks straight away. `tick` itself probably becomes an inline in the header that decrements `ticksLeft_` and calls `checkpoint` at zero, and the header needs the two new counters. One cost is that an interrupt can now take up to 16 ticks to be seen rather than one. Output is checked at every checkpoint, which is about the old once-every-sixteen rate.

For the arithmetic, I considered keeping the int branch at the bottom of `combine`. Instead I move it into a separate `combineInts` that `combine` tries first. `evalBinary` also uses it directly when both operands are int literals or int variables, read in place. That direct route skips building `Value`s entirely. Int comparisons are done in `std::int64_t`, which gives the same answers as comparing the doubles. The three comparison ladders repeated through `combine` and `combineVectors` become one `compared` template with an `isComparison` range test. That test relies on `Op::Equal` through `Op::GreaterEqual` being contiguous, which I need to confirm in the enum. `Op::Cross` on two ints still goes to `combineVectors` so it fails the same way as before.

For reads, `truth`, `indexOf` and the general path of `evalBinary` will take a reference from a `valueOf(expression, scratch)` helper instead of a copy. I still need to check whether that reference can be changed or moved by evaluating the next operand, for example `$i + $i++` or a declaration inside an operand. If it can, that case has to keep using a copy.

`setVariable` gets an int-to-int shortcut that stores the value directly. `step` changes an int variable in place with `wrapped` and returns the before or after value depending on `prefix`. Anything else falls back to the old path.

Tests should pin down the edges that the fast paths now own:
- `2147483647` incremented wraps to `-2147483648`, and subtracting 1 from that gives `2147483647` again.
- `2 * 1073741824` wraps.
- `-7 % 3` is `-1`.
- `<`, `>=` and `!=` on ints give 1, 1 and 0.

The existing step-limit and interrupt tests should keep passing unchanged, and a limit test that fails at exactly the bound would guard the capping of the run.